The settings file's keys, sections and default values are scattered across the code. The deed view, the condition view, the category view, the item-order code and the application startup each spell out their own key strings, section names ("Settings", "Layout") and default texts, and several defaults are written in two places. Nothing stops a typo or a drifting default between a reader and a writer of the same key. I want every settings entry declared once, with its section and default, and every reader and writer to go through that declaration. Behaviour and the stored file contents must stay the same.

Today CDeedView keeps its own kColumnsKey, kDefaultColumns and kSortOrderKey in an anonymous namespace. It passes the key to readColumnWidths and writeColumnWidths, and the default text to readColumnWidths. Those functions hard-code the "Layout" section. The sort lambda calls readString on the "Settings" section with kDefaultDeedSortOrder, which lives in the deed sort key header. The item-order table carries the same key name again as its own literal, so each key name has two independent copies. The condition view, the category view's "GroupExpand%03d" keys and the app's "MainWindowPos" follow the same pattern.

I'll declare each entry in a settings key header under resources: a typed key that holds its section, name and default. Small settings::read and settings::write helpers go with it, with an indexed form for the group expansion keys. ColumnWidths moves to widgets and takes a TextKey, so it reads the section and default from the key instead of receiving them separately. Keeping std::string_view parameters and only centralising the strings would leave the section and default free to mismatch. In this file the three local constants go away. The views use settings::kDeedViewColumns and settings::kDeedViewSortItem, and the lambda captures a const ProfileFile& named profile so it doesn't shadow the settings namespace. The TessaryDoc include moves to document/. SortState becomes a full definition in the sort key header, and the default-order constants leave it. The item-order table entries drop their duplicated defaults.

Every key's section, name and default must stay byte-identical to the old literals, or existing settings files stop being read. A test should read each key from an empty profile and check it gets the old default: "0136011600790048004801000060" for the deed columns and "00010203040506" for the deed sort order. It should also round-trip a write and a read through the same key to confirm it lands in the right section.